Massive rock layers (model 16) in the soil layers section read no point records today. The reader consumes the header line and nothing else, so the deck cannot carry a unit weight, uniaxial compressive strength or rock mass modulus for massive rock. Each massive rock layer should accept a top and a bottom record with those three values, as the other rock models take their properties, so the p-y criterion has real input.

Right now readPointProperties groups MassiveRock with FrozenSoil and UserPy and returns true without reading anything. The reader test's deck ends with "16 40 50" and no records, and it checks only the model and strengthDepth. I'll give MassiveRock its own case that reads effective unit weight, then the uniaxial compressive strength into p.cohesion, then the rock mass modulus into k, which ends up in the layer's kTop and kBottom the same way the weak rock modulus does. Storing the strength in cohesion reuses the field the other rock models already use, and I don't need a new member. FrozenSoil and UserPy still read nothing.

Other places have to follow. The echo output should print the top and bottom rock mass modulus for massive rock. Unit conversion must keep massive rock strengths in psi and leave the modulus alone, the same as weak rock and vuggy limestone. The iteration loop should not allocate for this model. In the reader test I'll add two records to the massive rock layer and check the bottom unit weight (155), the top strength at strengthPoints[15] (5000), and kTop and kBottom on layers[8] (1,000,000 and 1,200,000).